Each indicator registers itself with a lambda passed to TOLBU_TA_REGISTER. That lambda reads named parameters and then forwards them to the constructor. The boilerplate is repeated across every indicator, including ForceIndex, and the parameter names and defaults live away from the class. The fix should make registration a one-liner per indicator and keep the parameter parsing next to the class. The parameter names and defaults, such as ForceIndex's "period" and "ma_type" defaulting to EMA, must stay the same. While doing this, member naming should move to a trailing-underscore style.

ForceIndex today stores its moving average in _ma. Its calculation pushes an empty value into the average until two bars exist, then pushes (close minus previous close) times volume and returns the average's value. At the bottom of the file, TOLBU_TA_REGISTER takes a lambda that reads p.integer("period") and p.ma_type("ma_type", MAType::EMA) and make_uniques the indicator. The same pattern appears in KeltnerChannels, MeanDev, BB, EMV and KVO. I want the macro to take just the class name. That means each indicator needs a constructor taking Params& and IndicatorOptions, and the macro presumably builds the indicator through that constructor; I still need to check the macro's new form.

I add ForceIndex(Params&, const IndicatorOptions&) and have it delegate to the existing (period, ma_type, options) constructor. That way, validation through detail::positive and the call to _keep_history(2) still run once, on one path. Evaluation order inside the braced init list is left-to-right, so "period" is read before "ma_type", matching the old lambda. The header needs the new constructor declared and the member renamed to ma_. A test should build ForceIndex through the registry with and without "ma_type" and check the EMA default, and check that a non-positive period still throws.